The consultation window prints a report for the person even when the form holds a consultation the program would refuse to register. For example, it prints a follow-up date that falls before the visit. Saving such a form is refused with "La data del controllo precede quella della consultazione", but printing or previewing still produces a sheet the person takes home with an impossible follow-up. Printing should refuse such a form with the same reason and draw nothing. The tests should also check what the printed report actually says, not just that some PDF exists.

Today `TFoConsulti::printReport` returns void. It wraps everything in `runUserAction`, builds `reportContent` from `formConsultation()` and draws it. No validation happens on the way, so a form that registering rejects still reaches paper. `BBstampaClick` opens a `QPrintPreviewDialog` that calls into the same drawing, again with no check. The existing test only asserts that relazione.pdf is over 1000 bytes, right after the save was refused for the bad follow-up date.

The check that registering uses already exists as `consultationFailure`, which returns a message as a cp1252 string. I'll wrap it in a small `formFailure()` so that saving, printing and the preview all refuse for one reason and with the same wording, instead of inventing a print-only rule. `printReport` will warn via `dialogs()` and return false before drawing. Otherwise it returns the result of `runUserAction`, so callers and tests can tell a refusal or failure from success. `BBstampaClick` needs its own check before the preview is built. If I relied only on `printReport`, the preview would call it on every repaint and pop the warning repeatedly.

The test should pin down several things. Printing with the bad date returns false. Exactly one more box appears, with that message. No relazione.pdf is created. After the follow-up is corrected to 02/04/2026, printing succeeds and adds no further box. Beyond the size check, I want the text read back from the PDF, using the test helper `test::pdfText` that the other window tests are starting to use too.

The report should contain these parts: the heading, ROSSI MARIA, the birth time, the visit date, the symptom text with its accented "è", the remedy TSA Melissa with the typed dosage, "Prossimo controllo" with the follow-up date, and the medical disclaimer. It must not contain the practitioner's private note ("Rivedere tra un mese"), or TSA Biancospino, which isn't in this consultation. The accented text means the parts go through fromUtf8. Each failure message should include the full extracted text so a mismatch is easy to diagnose.